Commands and keys today reach the player as window messages. They are translated in the window itself, and input that arrives while a medium opens is parked in a message list. The widget-free parts live under ui/core. Commands and keys should instead be executable without the window's message plumbing, so that tests and other callers can drive them directly. The widget-free parts should sit in their own session area.

Right now CPlayerDlg::event parks any message that WaitsForMedium approves in opening.deferred as a (message, wParam, lParam) tuple while a file or DVD opens. Keys arrive as WM_PLAYER_KEYDOWN/KEYUP, are mapped through the kKeyCommands table, and are tracked with controlKeyDown. Commands arrive as WM_COMMAND. I'm moving the key table, the Ctrl tracking and command dispatch into a PlayerSession that sits next to VideoLayout and LoopMarks under src/session. The session also gets its own deferral: the window defers a closure that re-posts the message. With that in place, the deferred vector in OpeningState goes away, and the header comment now points to src/session.

WaitsForMedium no longer needs wParam, since commands stop being messages. The disc key handling folds into the DVD part's OnCommand. WM_COMMAND, the key messages and KeyMessageLParam can all go. The test peer should call Session().Execute and Session().Key directly. Tests should still pin down that position and wheel input opening mid-load waits for the medium. I still need to check the replay order after the opening finishes.